While exporting, the frame coordinator and the audio pump poll the writer, checking readiness and then sleeping 1 ms in a loop until the encoder can accept more data. This wastes CPU and adds latency between the moment the encoder frees space and the moment the waiter notices. Waiters should instead sleep until readiness actually changes. They must still notice cancellation and writer failure promptly.

Today the video encoder input abstraction exposes only isReadyForMoreData, so FrameCoordinator::waitUntilWriterIsReady spins. It checks readiness, then the stop token and the writer status, then sleeps 1 ms. The audio pump does the same against isAudioReadyForMoreData. The writer already guards its queue with queueMutex and has a queueChanged condition variable, so a blocking wait can ride on that instead of polling. I give the input interface a bounded wait that returns whether the input is ready. The writer-backed input forwards it to a new MediaWriter wait. The default implementation keeps the old behaviour (check, sleep at most 1 ms, check again) so other implementations, such as test fakes, still work without changes.

The wait must be bounded. A failure or cancel that never touches the queue would otherwise leave the waiter stuck. So callers pass 10 ms and re-check the stop token and status between waits. The predicates also require isWriting(), so a non-writing writer just times out and gets caught by the status checks. The audio wait falls back to a plain check when there is no encoder. Tests should confirm that an appended or consumed frame wakes a waiter well before the limit, and that cancellation is still noticed within about one limit.